Writing the output GeoTIFF takes too long. DEFLATE compression runs on one thread, and it mostly happens at close, after the workers finish. I want the output compressed on the chain's worker threads while the run goes on, and the file must be identical to a single-threaded write.

Today create_output sets COMPRESS=DEFLATE, PREDICTOR=3 and BIGTIFF=YES but no thread count, so GDAL compresses each tile on one thread. The way to parallelise it is GDAL's own NUM_THREADS creation option. I'll take the thread count as a new int32_t parameter that defaults to 1 in the header, so existing callers keep working. Inside I clamp it with std::max(1, …) so a zero or negative count cannot reach GDAL, and pass it as a string. Both save_local and save_s3 then pass max_workers. NUM_THREADS alone probably doesn't help much, though. GDAL compresses a block only when it leaves the block cache, and the cache likely holds most outputs whole. So the delivery code also has to flush each block row once its last rows arrive, while leaving partial rows cached.

A test should write the same data with 1 thread and with 4 and compare the results. The raster should be 1100 by 1300, so the last tiles are partial, and it should be written in strips out of order. Pixels, block size, compression, predictor, projection, geotransform and the BigTIFF header must all match.